The meter program (vexel) catches SIGTERM and SIGINT with its own handler and polling timer. That copies what the shared stop-signal helper already does, only because its window asks for confirmation before closing. I want the meter to use the shared helper. A stop signal must still end the meter just as "Yes, Really Close" does.

Today closeOnStopSignals installs handlers for SIGTERM and SIGINT. It then polls a flag every 100 ms on the window's thread and calls window.close() when the flag is set. A window that asks before closing would refuse that close. So the meter's serve function keeps its own copy of the flag, the handler, the constant and the QTimer, and it calls windows.sp.controller().setReallyClose() before close(). I want closeOnStopSignals to take an optional std::function named beforeClose. It defaults to empty, so every existing caller compiles and behaves as before. The lambda moves that function in, runs it when it is set, and then closes the window.

With that in place the meter passes setReallyClose as beforeClose and drops its duplicate code, its QTimer include and its csignal include. The header needs functional included. One difference is worth noting. The old meter loop never reset its flag, while the helper clears it on each signal, which is fine. A test should send SIGTERM to a window that confirms before closing and check that beforeClose runs first, so the window actually closes. A second test should check that callers passing no function still close normally.